The asset builder (mkasset) can produce models, levels, characters and animations, but not bitmap fonts or spline files. It should build both. Fonts of the built-in character set are currently made by a separate library call in tests, not through the builder.

The kCommands table in mkasset lists the subcommands the builder dispatches on. Each entry holds a name, a one-line description, a run function and a usage function, and a null entry ends the table. Right now the only entries are model, level, character and anim. A font built from the built-in character set only exists through a direct call to WriteCharsetFont from font_asset. The text render test links that code in directly and does not use the builder, so the builder has no way to make a font or a spline. I'm adding "font" and "spline" rows with RunFont/FontUsage and RunSpline/SplineUsage. I'm not adding another standalone tool, because keeping one dispatch table means help listings and usage come from one place.

I'm placing the new rows before character, next to the other non-skinned assets. The terminating null entry has to stay last. The run and usage functions still need to be written and declared wherever the other commands are. The text render test should now call the builder with "font --name TSA16 --out <dir>/fonts" and expect status 0. It should still match the golden picture pixel for pixel, which shows the builder's font matches the old library output. Spline also needs its own test covering open and closed point lists and bad arguments.